When a supply states the same total more than once (a damaged supply with two closing records), comparing it with another supply gives wrong results. Each stated total should be matched to the one in the same place among those of its name. A supply compared with itself must show no difference. A change to the second copy, or an extra copy, must be reported.

Today Confronta builds a map from total name to declared value out of the new supply. A repeated name therefore keeps only its last value. Each old total is then checked against that one value. With two totals of the same name, a supply compared with itself reports a false difference whenever the two values differ. A third copy that appears only in the new file goes unreported, because the loop walks only the old totals.

I'll key each total on its name plus how many earlier totals had that name. Then I look up old and new totals by that pair. I report old ones whose value changed or that vanished, followed by new ones whose key the old file lacks, with an empty old value. That keeps the order of the files. A multimap or a plain position index would pair unrelated names, or lose the order.

The test should state "Record 9, record 1" twice. It should check that comparing the supply with itself gives nothing. In the new file the second copy changes from 7 to 8 and a third copy is added. The test should expect exactly two entries, 7→8 and ""→1.